Several sources, tests included, do not match the project's formatter output. Some lines run past the column limit. Some are wrapped differently from how the formatter would wrap them. Trailing comments in a test table are misaligned, and short `case` labels sit on one line with their `return`. Running the formatter rewrites these files, so formatting noise gets mixed into unrelated reviews. Bring the affected files in line with the formatter's output without changing any behaviour, so that a formatting check passes cleanly.

The code already behaves correctly. The only problem is layout. In the toast tests, the icon ternary and the second `notify_native` assertion overflow the line, and the comment after the case-sensitivity row of the identity table is not aligned with the comment on the next row. Similar drift appears elsewhere. The `ToastRequest` initializer in the command runner is wrapped unevenly. `invoke_handler` and `UpdaterPlugin::invoke` are split even though their signatures fit on one line. The `Harness` constructor spreads its initializers across several lines, and `install_form_name` keeps `case` labels and `return`s on single lines. All of these are what a formatter reports. So the fix is to run the project's formatter over these files and accept its output. Hand-picking a different style would only drift again on the next run.

A few spots need a check to confirm nothing but whitespace changes. The `"\x7f" "ELF"` literal is deliberately two adjacent strings, because `"\x7fELF"` would read `\x7fE` as a single hex escape. The formatter puts the pieces on separate lines but keeps them apart, so the magic check still compares the same four bytes. Splitting the `unlock_vault` and `both_unverified` message constants leaves each string's text unchanged. Moving the `<<` messages onto continuation lines in the crash-safety test keeps the same output.

No logic, names or messages change, so the existing tests should pass as they are and need no new cases. What pins this down is a formatter dry run that treats warnings as errors. It should report nothing for these files afterwards, and the build and test suite should behave exactly as before.